The score service can store to SQLite or to PostgreSQL, but nothing checks that the two stores end up holding the same data after the same writes. Batches that repeat a player, renames, lowered or raised bests, unplayed boards and ties could all be handled slightly differently by each backend, and nobody would notice. I want a test that sends identical random batches to both stores and then compares their full table contents and their per-board rankings. The test needs a way to dump a whole table from either backend in a form that can be compared directly.

The test database helper can already run a scalar query against either backend through Number, which picks DbNumber or PgNumber based on backend. It also has Bests, which returns identity-to-best for one board. Neither gives the whole scores table, with name and latest, in a form that can be compared across backends. A test that asks whether PostgreSQL stores exactly what SQLite stores needs every row of the table.

I'm adding a Table method. It selects identity, board, name, best and latest from scores and joins each row into one pipe-separated string. For SQLite it opens the file read-only, prepares the statement and steps through the rows. For PostgreSQL it connects, runs PQexec, and reads rows only when the status is PGRES_TUPLES_OK. The query has no ORDER BY, and row order differs between engines, so I sort the strings before returning them. Comparing two vectors of sorted strings is direct, and gtest can print a mismatch in readable form. That is simpler than a map of structs and is enough for an equality check.

There are edge cases. If the open or prepare fails, Table returns an empty vector, and the new test already guards against that by asserting more than 20 rows. sqlite3_column_text returns null for a NULL column, and putting that into a std::string would crash. That is acceptable only if these columns are never NULL, which probably holds but still needs checking. The test should feed both stores the same batches, compare the full table dumps, and then compare the Top ranking for each board.